The run-summary JSON writer and the JUnit attribute helper build text by chaining `+`, which creates throwaway string temporaries per path and per shard field. This is likely what draws a string-concatenation lint or compiler warning. The output must stay byte-for-byte identical.

In `add_run_facts`, each path is written as `separator + json_string(path)`. That builds a new `std::string` from the `const char*` separator plus the quoted path, and only then appends it to `json`. The shard object is a chain of four `+` operations ending in `'}'`, so it makes several intermediate strings before the final append. The JUnit `attribute` helper has the same pattern. Nothing is wrong with the output. The cost is extra allocations, and probably a lint or compiler warning about inefficient concatenation. I will append each piece straight onto the target string with `+=`. I am not changing the overall approach, such as moving to a stream or a format library, because the rest of the writer already uses `+=` appends.

The `run_id` line concatenates a literal with a single `std::string` operand. That makes only one temporary, so I leave it alone unless the lint still flags it. Tests should pin the exact JSON for zero, one and several paths, with commas only between items. They should also cover shard given and not given, checking both `{"index":N,"count":M}` and `null`. For the attribute helper, a test should check escaped values.